A LYR layer file that is cut short exactly where a header section or a data block ends is read today as a smaller, valid layer, with no error. The file has no count of its sections or blocks, so only the closing end mark shows that it is whole. A truncated download or copy should be refused with the usual "Damaged layer file … at byte …" error. An empty layer that ends right after its header's end mark must still read cleanly. Also, class names taken from a file go into error messages raw. Control characters and stray bytes there should be escaped, while the fixed wording callers match stays the same.

Right now TGLYRFileReader treats the end of the file as an end mark. ReadHeaderSections returns quietly if nothing is left before a section count. It also returns when the count is 0 or less, or when the stream is exhausted just after the count. ReadObject's block loop likewise returns nullopt on an empty stream. A file that stops where a presenter section, the object section or a data block ends therefore reads as a complete layer with fewer objects. Nothing in the format records how many sections or blocks follow, so this silent acceptance is the cause. The end mark, a count of 0 or less, is the only proof that a file is whole.

The rule I want is that a file may end right after an end mark and nowhere else. In the header I drop both Remaining() checks and always read the count. If the stream is empty, that read fails with the bounds-checked "unexpected end of stream" error, which already becomes the damaged-file EGException. There is one legitimate case of an empty data part: the header's end mark is the last thing in the file. Because of it I can't simply read a count unconditionally in ReadObject. I add a flag, FAfterEndMark, that ReadHeaderSections sets when it meets the mark. ReadObject accepts an empty stream only while the flag is set, and clears it before reading a block count. After that, blocks must close with their own mark. OpenReader resets the flag so a reopened reader starts clean. I considered checking Remaining() after the object section instead, but a flag tied to the actual end mark states the rule more directly. It also covers the header-only layouts.

Edge cases are these. A file of only the version word, plus the rectangle for versions before 0x500, now fails instead of reading as empty. A file cut after the first section count fails. A file whose last object is followed by no end mark fails, and so does one cut inside the end mark. An old-layout empty file needs the mark after its rectangle. Existing tests and fixtures that wrote files without a trailing mark must gain one, for example the titles test and the vtrtool lyr-info old-layout case. SaveLYRFile probably already writes the mark, but that still needs a look.

Separately, the unknown-class messages concatenate the file's bytes straight into text that reaches terminals and logs. I'll use EscapedText from base/Utf8.h, which leaves valid UTF-8 alone and writes control characters and invalid bytes as \xNN. It also doubles backslashes so the escapes stay unambiguous. The fixed prefixes "No Read method for class " and "No Read method for class: " stay as they are, because callers match them. The header comment in the reader and the class comment should describe both rules.

Tests should pin down several things. Every cut point must give "Damaged layer file <path> at byte" and "unexpected end of stream". That includes the cuts after the version word, after the first section count, and after the last object before the end mark. A file ending directly after the header's mark must still read as zero objects. For the names, a section name with \x01 and \xFF should come out escaped, and a data class mixing UTF-8, a newline, ESC and a backslash should keep its UTF-8 and escape the rest.